The turnover-summary tests check each statement that the summary answers against what the turnover rows give. For the income/expense, group share and realisation windows, the test header writes those statements out by hand: its own month-column loops, table prefix, year bounds and blank spacing. That copy can drift from what the windows really send, and the group share text already differs slightly in its spacing. A test that passes on text no window sends proves nothing. The header should build these statements from the same pieces and in the same order as the windows, so that the tests cover the exact SQL the program issues.

Today the header has a local `mm` helper and builds every month-column list by hand. `groupChart` loops months 0 to 12 and emits `SUM(POTmm)`, `SUM(DUGmm)` or `SUM(POTmm-DUGmm)` for income, expense and balance. `groupShare` loops 1 to 12 over `P.POT`. `realisation` builds two lists, one over `Iznos` and one over `POT`. Each function also writes `dbo.` before the table name itself, and `groupChart` and `groupShare` spell out the year bounds `>=y1` and `<=y2` by hand. So the test text is a second copy of the windows' composition, kept in step only by care. The summary probably recognises statements by their shape, so any difference in the text means the test exercises a statement no window issues.

The fix is to build the text from the statement pieces in the SqlText namespace, which the windows presumably use too. Month columns come from `KolonePoMjesecima(first, last, word)`, the table from `SqlText::table`, and the year bounds from `yearRange(column, y1, y2)`. Another option would be to call each window's own statement builder, as the turnover windows already do through TurnoverSql. I don't see such builders for the income/expense, group share and realisation windows; the statements appear to be composed inside the windows. Sharing the pieces is the closest I can get without reshaping those windows. The `P-D` word for the balance chart is not self-explanatory. I need to confirm that `KolonePoMjesecima` expands it to `POTmm-DUGmm`, because the old balance columns took the credit side first.

The blank spaces matter because the comparison is textual. For an expense the window puts two blanks after WHERE and one before GROUP BY. For income and balance it is the reverse. I'll state that in a comment and keep it as two small strings chosen once, not scattered ternaries. In `groupShare` the account condition needs to read `'7501' )` with a space before the closing parenthesis, followed by a blank and then the year range. The old copy had `'7501')  AND` with no space before the parenthesis. I'll check the exact text against the group share window when I write it. `yearRange` must give exactly the leading ` AND col>=y1 AND col<=y2` that the hand-written bounds gave, or every statement shifts.

In `realisation` I can fold the plan year into the same `arg` as the REAL label, since both use `%1` in one literal. Both then get `y`, which is intended. The account filter at the end stays as it is.

In `addRows` the scopes can take plain literals such as `"410"` and `" 3"` instead of wrapping each one in QStringLiteral. I have to confirm that `TurnoverSql::Scope`'s fields accept `const char*` through QString's implicit conversion and that the build doesn't disable it. If it does, the literals stay wrapped. This is layout only; the values are unchanged.

For the test: the statements these functions return should now be character-for-character what the windows produce. The summary tests that already read them through the data access, once answered from the summary and once from the turnover rows, should keep agreeing. That agreement should hold for the income, expense and balance kinds, with and without an account, and for the span of years. If a window's text and the header's text drift again, the fault should be in the shared pieces, where both sides see it.